The Oskin REST server tests bind real loopback sockets on ports they assume are free. That makes them depend on the host machine's network and racy when suites run in parallel. The tests should run entirely on an in-memory network of their own. They should also show that a server which is destroyed gives its port back, so a later server on the same endpoint can start. They still need to check that a plain host is refused and that a second server on a taken port fails.

Right now these tests build their endpoint with LoopbackEndpoint, which picks a port through FreeTcpPort. OskinRestServerImpl is constructed with only a host and that endpoint, so it listens on a real socket. A "free" port can be taken by another process between the check and the bind, and parallel runs can collide. The support header now provides an in-memory network. MemoryEndpoint draws the port from network.FreePort(), and MemoryTransport attaches the network to a ProtocolEnvironment and returns its transport. The server takes that transport as a third constructor argument. In each test I declare a DockSim::InMemoryNetwork, derive the endpoint and transport from it, and pass both to every construction. That includes the nullptr-host construction that proves nothing stayed listening after the refused plain host.

The port-clash test is the one worth strengthening. Before, it only checked that a second server on the endpoint throws. With an in-memory network, a port that leaks on destruction would go unnoticed, so I want to pin release down too. I scope `first`, expect the second construction to throw inside that scope, and then expect a fresh server on the same endpoint and transport to construct without throwing once `first` is gone. Both tests keep the network alive in a local for the tests' whole life, though the transport is said to keep it alive as well.